Two fuzz targets each hard-code their own copy of the session host's datagrams as seeds: Start, SessionState, Sync, KeepAlive, Ack, ClockSync, Quit and Message. The copies are already drifting apart, and adding a new datagram kind means editing both. The seed corpus should come from one shared source, so that every reader's fuzz target starts from the same, complete set.

Today this target's kwFuzzSeeds returns a literal list: a bare Start message, sessionsamples::sessionState(12), a two-record SessionState, then Sync, KeepAlive, Ack, ClockSync, Quit and Message datagrams, and finally "SUCC". The other JSON fuzz target repeats most of these literals in its own list, and the repetition is the problem. The session samples header already holds the realistic car states and the SessionState builder that both targets and kw-bench-net use. So I will give it a function that returns one datagram of each kind the host sends, instead of inventing a separate seed file. It needs `<vector>` for that.

Here the seeds become that list plus "SUCC", which is probably not a host datagram and stays specific to this reader. The other target drops its duplicate lines, including sessionState(12), and appends the shared list at the end. It keeps its deliberate variants, such as the Ack with seqIdx 1023.5. No seed is lost. A quick check is that each target's seed list still contains every host datagram kind and that the targets build.